Closing the read window while a job's sheets are still being counted does nothing until the count is done. On a long job, that means the user waits for the whole file to be scanned. The sheet count should stop as soon as an abort is requested, and the read should end without reporting done.

Right now CountSheets reads the job block by block through a Morphel session until the stream runs out. Then it clears the stream, seeks back to 0, and returns an int. Nothing in that loop looks at the abort flag ReadJob already carries, so an abort set at RenderStart only takes effect after the whole file has been scanned. I'll pass the abort flag in and check it before each block read. An abort changes the return to an empty optional rather than a sentinel count, because any int could be mistaken for a real sheet count. The clear and seekg(0) still run on the abort path, so the stream is back at its start either way.

ReadJob then returns endWithoutDone(1) when the count is empty. The sheet-table test gets a false flag. One new test sets the flag beforehand and expects nullopt with tellg 0. Another sets it at RenderStart and expects only START, PROGRESS0 and ENDED, with no notifications.